When a serial port opens, the status bar shows the settings that were asked for. If the device actually runs with something else, such as a rounded baud rate or a refused format, the user cannot see that. Hovering the port panel should reveal the real settings when they differ, and show nothing otherwise.

Today mnuCommOpenClick writes portStatusText for the requested PortSettings into panel 1 and never compares it with what the port reports through actualSettings(). The view interface only offers text for status panels, so there is nowhere to put a second line of information. I'll add a per-panel tooltip call to the view interface, taking Shift-JIS like setStatusText, where empty means remove. The panel text itself stays as asked, since that is what the user chose. When BaudRate, ByteSize, Parity or StopBits differ, the tooltip reuses portStatusText's formatting after its ": ". On close it is cleared along with the text.

Every view implementation has to grow the method. The Qt view sets the panel's tooltip. The no-pointer view ignores it, and the test fake records it per panel. The hint must be plain text: a string containing "<b>" must not be taken as rich text. The Qt test should check that the tooltip shows it escaped as "&lt;b&gt;" and that an empty string leaves the tooltip empty.